The lab's readout panel has a fixed height. When its lines wrap more than it has room for, such as long reasons or a disaster's extra lines, the text at the bottom is cut off and can't be read. Every line should stay fully readable, with the panel keeping its fixed height.

Today ReadoutPanel is a plain QWidget that owns its QGridLayout directly. It fixes its height to room for FirstColumn plus five wrapped lines, so that the plane above keeps its size and a drag started on it stays under the pointer. Once the labels need more than that, the grid gets squeezed and lines are clipped. I can't drop the fixed height, because that would bring back the shifting plane. So I'm making the panel a QScrollArea. The grid and labels move onto an inner widget, which becomes the scroll area's widget, and I set widgetResizable so the widget takes the panel's width and as much height as the text wraps to. The horizontal scroll bar stays off so the reasons keep wrapping instead of scrolling sideways, and I use no frame so the panel looks as it did.

m_grid is now created in the body, so it should default to nullptr. The header needs QScrollArea in place of QWidget. I'm giving the panel and the inner widget object names so a test can find them. That test should check every visible label against the content widget. Each label must be at least as tall as heightForWidth at its width, and its bottom must fall inside the content widget's height. I want to run this after a plain run and after a run with long text.